The exit writes of the folder's files do not follow one rule. The owner list is skipped whenever the table happens to be closed at exit, even when the open failed for some other reason than another copy holding it. The other files use a separate test. A copy that does not hold the table should write none of the folder's files, and every other copy should write all of them.

Today two states decide what gets written at exit. FormClose sets OwnerListOfOtherCopy to !TableDet.Active(), and FormDestroy uses it to guard SaveOwnerList. SaveRegisterFields and FormCloseQuery instead ask TableHeldByOtherCopy(), which works out TableInUseAtLastOpen && !TableDet.Active(). FormClose also clears TableInUseAtLastOpen when the table is open. So the owner list depends only on whether the table is open at that moment, not on why it is closed. A table that failed to open for an ordinary reason, or failed a re-open, costs the user the owner list. The index re-creation path never touches TableInUseAtLastOpen at all.

I am replacing both with a single member flag, TableHeldByOtherCopy. It is set to false after every open that succeeds (activation, re-open, index re-creation). After a failed open it is set from HeldByOtherCopy(error). FormClose then no longer has to work anything out, and FormDestroy guards both saves with the same flag. FormCloseQuery reads the flag too. A test should cover a start that finds the table held, followed by a later open through each of the three paths. After that open, the owner list and fields should be written at exit. The same later open should report the records past the count exactly once.